A growing, fading-in text redraws too much. Whenever new text or colour changes arrive, or the lines change, the whole item is painted again, and changes that arrive between frame ticks can paint frames of their own. Long, streaming transcripts then get expensive. Only the part from the first changed line downward, plus any lines still fading, should be painted, and once per tick.

Today `synchronise` lays the text out right away, and `relayout` returns only a bool. In `advance`, a true result means `requestFrame` repaints everything. Partial updates only cover lines of characters still fading, and only when nothing about the lines changed. A change in the last line of a long text therefore repaints the whole column. The re-layout done inside `synchronise` can also change the item's size and draw a frame between two ticks.

My plan is to have `relayout` return the y coordinate where the new lines first differ from the old ones, or infinity when nothing changed. `advance` then repaints from that point together with the fading lines. While the ticker is driving this item, `synchronise` should not lay out at all. It only records, in a pending dirty position, the top of the line holding the first changed offset, and leaves the rest to the next tick. When the ticker is not running, it lays out and requests a frame at once. That offset is looked up in the old layout, so `lineTop` has to cope with offsets past its end, probably by falling back to the last line. `setFont` should go through `requestFrame` too. Smoothing can be turned off, since the text is drawn at whole pixels. The class comment should state the 30-per-second rate. Tests should pin that a late change marks only the lines from that line down, that several synchronises between ticks give one frame, and that an unchanged layout reports infinity.